On Linux desktops that publish a scale through Xft.dpi in X resources or through XSETTINGS, the editor ignores it. Most X servers report 96 dpi anyway, so the plug-in view stays at 100 % on a 200 % desktop. The editor should follow the published scale, in plug-ins and in the standalone app.

Today unappliedDesktopScale returns 1 outright in the standalone app. Otherwise it takes the primary display, and returns 1 when there is none or when the display's scale is not 1. Only when the scale is 1 does it use scaleForDpi on the display's DPI. Because X servers mostly say 96 dpi whatever the screen, that DPI is useless, and the desktop's real choice (xrdb Xft.dpi, XSETTINGS Xft/DPI or Gdk/WindowScalingFactor) never reaches the view. I will read the published scale through a new DesktopScale helper and fall back to the DPI only when nothing is published. I then divide by display->scale rather than special-casing the standalone app, which the framework already scales by its own narrower reading. A missing display or a non-positive scale gives 1.

The header comment needs rewriting. A test on its own virtual 96-dpi display should publish each form of the setting, including cut or damaged data, and check the view sizes. It should also check that a user's choice and the host's scale still win over the published scale.